Large halation and bloom radii are slow because the glows are computed at full pixel resolution, so the cost grows with the radius. Large glows should instead be spread on a coarser grid of cells and smoothly interpolated back to pixels. The result must look the same whether the CPU, CUDA or OpenCL path renders it. The OpenCL path currently works out its glow sizes and kernel arguments by hand, and it has to follow the same coarser geometry exactly. Otherwise its glows will drift from the other backends or read past the input margin.

Today `enqueueGlow` in the OpenCL backend works out its own geometry. It takes width from the window and sets rows to the window height plus `6 * box`. It sizes the line buffer from `width + 6 * box` and the across/down buffers from rows times width. It then passes about a dozen scalars to `glowRows` and `glowColumns` in a hand-written order. The compose call is longer still. It spells out source and destination bounds, window extents, both glow buffers with their boxes, and every grain and gain setting, all inline. The glow's only state is the `down` buffer and its `box`.

The settings are gaining a grid shift next to each box. `glowGrid` picks a shift of 1, 2 or 3 for boxes of at least 8, 32 and 64, and it scales the box down to cells. `glowReach` then grows the margin by whole cells. Once a shift exists, every piece of the hand-rolled arithmetic here is wrong: the row count, the line width, the cell area, and the meaning of "box" that compose receives. The CUDA backend already takes its geometry from `glowGeometry` and its argument order from the forwarding helpers. I am moving those to take a grid instead of a bare box. If I patched the OpenCL formulas in place, there would be two copies of the cell math and two argument orders that could drift apart.

So I will put OpenCL on the same shared header. `enqueueGlow` takes a `GlowGrid` built from `{box, shift}`. It asks `glowGeometry` for `rows`, `width`, `lineCells` and `area`, and it returns a `DeviceGlow<cl_mem>` that carries the cells buffer together with the geometry, so compose knows how to sample it. Kernel arguments go through `forwardGlowRowsArguments`, `forwardGlowColumnsArguments` and `forwardComposeArguments`. Each gets a generic lambda that calls `setArguments` on the right kernel. The argument lists then exist in one place that both GPU backends share. The global sizes still come from `g.rows` and `g.width`, now in cells.

There are a few edge cases. A box of zero or less still returns an empty glow, and so does a failed allocation or a failed enqueue. The caller still treats "box is on but cells are null" as a reason to stop early. Compose still needs some buffer bound even for a glow that is off, because the kernel never reads it but OpenCL wants a valid `cl_mem`. I will pass `sourceMem` as an explicit fallback to the compose forwarder instead of the inline ternaries. The status from every `setArguments` and enqueue is still ORed together and reported through `noteFailure`.

Other parts have to move with this. The OpenCL kernel source in `texture_kernel_text.inc` probably needs new parameters and a cell-aware compose that interpolates between cells, matching the forwarders' order. That needs a careful look, because a mismatch there only shows up at run time. The CUDA launcher changes the same way, and the CPU `GlowPlane` gains `prepare` with a grid, `reads`, and row interpolation with a scratch buffer.

Tests should compare OpenCL output against the CPU reference on both sides of each threshold: boxes of 7 and 8, 31 and 32, and 63 and 64. They should also cover halation and bloom on different shifts at once, one glow off, and windows that touch the source edge. The margin from `glowMargin` has to cover everything the glow reads, so a window clipped to that margin should match an unclipped render.